QueuedBytes walks the whole request queue and adds up every generator's Length on each call, so its cost grows with the queue's length. Callers should get the bytes still to render in constant time, with the same results as today and no matter how many requests are waiting.

Today CVarnel::QueuedBytes holds the mutex and walks m_queue from Head, summing each record's generator->Length(). Render marks the head started itself before its first Read. I want RequestQueue to keep a running total. Append adds the record's Length. A record that is popped while still unstarted subtracts its own Length. I can't simply cache every Length, because the started head's Length probably shrinks as it renders. So when the head starts, its Length leaves the running total, and Bytes() adds the head's live Length back. This relies on a record's Length staying fixed until it starts, which I should confirm holds for every generator. Endless signals report -1, and those values still add up exactly as the old loop did.

Render has to go through a queue method that starts the head, in place of setting started directly, or the total drifts. That method returns whether the head was newly started, so ReportSymbols still fires only once. Clear also needs a look to make sure the total returns to zero; if it empties the queue through PopHead, that happens by itself. Tests should check that QueuedBytes plus the bytes already read equals the expected total after every split read. They should also check that after a partial read, a new GenerateBegin, and GenerateEnd, the count is right each time.